The calculation window computes and shows every value in single precision. Answers, variable values and typed numbers are all floats, so results carry only about seven significant digits, and typed values such as 0.1 come back slightly off. Users who need more accuracy cannot get it. They want a menu option, "倍精度で計算する", that switches the whole program to double precision and shows fifteen significant digits. The option should show a check mark, mark the window title with "（倍精度）" and be remembered across starts. Switching it should reread typed numbers as if they had been typed again in the new mode.

Today Form1 formats every number through the static value_text(float). It returns float_to_text of the value, or "計算できません" when the value is not finite. commit_value parses the typed text as a double, refuses it when it is not finite or exceeds the float maximum, and then narrows it to float. The answer path, the variable box and the history line all go through that float formatter. Even if the engine kept doubles, the window would truncate and show them as floats. That is why precision is lost for the user.

So value_text becomes value_text(double, bool precise = false). With precise off, it still gives the single-precision text through value_to_text. I add a member shown_value(double) that asks program_.precise() which mode the record is in. Call sites that depend on the current mode use shown_value. I keep the static form with its default because show_precision has to format using the mode it has just been told about. Range checking moves out of commit_value into number_kept(m, …). It returns nothing when the number does not fit the record's mode, so the overflow message and the restore of the old text stay in place. I could have inlined two sets of limits here, but a helper that depends on the mode keeps the entry rule in one place.

The mode needs a menu action, precise_, bound to "precise". It is wired like the "左辺を固定" item: the trigger undoes Qt's automatic toggle and calls precise_Click, which flips Program::set_precise_mode. After each change, show_precision updates the title, the check mark and the pp views. If a variable is selected, meaning Label4_ is not empty, it also rewrites Text1_ with the new formatting. The caption moves into kForm1Caption so the constructor and show_precision build the title from the same string. The constructor calls show_precision once so a mode saved from an earlier session appears at startup.

Edge cases matter. Switching modes should not turn a float 0.1 into 0.100000001490116. Program therefore rereads every typed number and independent variable from the text the old mode shows, pushes each value to its linked terms, and then recomputes the dependent variables. NaN values for dependent variables with no result stay NaN. The history line for a failed computation now uses a double quiet NaN. I also keep answer_value_ next to answer_text_, setting it wherever an answer is shown, so the numeric answer is still available when the mode changes. The answer box itself still needs a look to confirm it gets reformatted.

Tests should check the following. value_text with precise false matches the old float text, and with precise true shows fifteen digits. Non-finite values show "計算できません" in both modes. A typed 0.1 survives a round trip through the mode switch unchanged. Values above the float maximum are refused in float mode and accepted in double mode. The title and check mark follow the mode, including at startup from saved settings.